The About window's status bar sits along the bottom edge on top of the designed 5505-twip layout. It hides the last notice line and can get in the way of the "&System Info.." button. The status bar should have its own strip below all the controls, so that every control stays fully visible and nothing overlaps the bar.

Today frmAbout sets its design height to 5505 twips, which is exactly what the controls fill. In Form_Resize a local height of 285 is used to place StatusBar1 at ScaleHeight() minus 285, full width. The old comment assumes the bar only matters where the window is too low. In fact it always sits over the bottom 285 twips of the control area, so it covers the last notice line (Label2). I could move or shrink controls, but the designed layout should stay as it is. The simpler fix is to make the window taller by the bar's height. I'll pull 285 into a named constant, add it to design_.height, and use the same constant in Form_Resize so the two values can't drift apart. The lower() calls stay.

The About test expects a height of 5505. It has to become 5505 plus 285, and its comment needs updating. It should also pin down that the bottom edges of cmdSystem and Label2 lie above the status bar's top edge, and it keeps checking that the bar ends at the window's bottom.